Qt's own built-in text, such as the standard buttons and labels in message boxes and dialogs, still appears in English even though every screen of the application is in Russian. Qt's words should show in Russian too, so the interface reads in one language throughout.

PrepareToolkit sets up toolkit-wide settings that every screen relies on. Today it maps the screens' font names to installed faces, supplies screen size and origin providers from the display-mode service, and registers a web-engine failure report. Nothing in it points Qt at translations. Qt's built-in strings therefore fall back to English, which probably shows most in the standard error box and other stock dialogs.

I want the translation installed in this same place, right after the font substitutions and before any screen exists, so it covers every screen without each one having to ask for it. The loading itself probably belongs in the toolkit next to the other helpers, with an include here for its header. The header comment for PrepareToolkit also needs to mention Qt's own words in Russian. I still need to check what happens if the translation files are missing, whether the helper then leaves English in place quietly. A test should pin down that a stock Qt button label comes out in Russian after PrepareToolkit.